Docked toolbars do not act like real toolbars yet. A mouse press on a toolbar item does not take the bar focus or "down" the toolbar. Enter on a key-selected item does not click it. Moving the key selection does not open a sub-item's menu. Nothing changes on screen while a bar is dragged by its grip. When the manager's style changes, the windows keep their old drawing constants and frame.

Wanted: items are clicked by mouse or Enter (disabled ones are not), and the edit gets its focus back afterwards. The grip or caption drags the window and does not press items. The size-all cursor shows while a bar moves. A style change is applied to docked and floating bars.

At present TCustomnbBarControl::SetKeySelectedControl is not virtual, so a toolbar cannot react when its selection moves by keyboard or program. BarGetFocus takes no argument, returns early once the bar already has the focus, and never picks a selection. ItemMouseDown runs only the base logic, so a press on a toolbar item neither gives the bar the focus nor marks it downed. TnbBarControl also does not override the mouse handlers. A press on the grip therefore probably reaches the item hit-testing the same way a press in the client area does.

I'll make SetKeySelectedControl virtual and override it in TnbBarControl. After the base call, the override checks whether the selection really changed, is not already active, and the bar is not customizing. If so, it activates the new control. A sub-item gets Pressed(false) so its menu opens; any other control gets Activate(true, false). Doing this in the override, and not at each keyboard call site, also covers program selection and the selection BarGetFocus makes.

BarGetFocus gets an optional control. With none, it walks the selectable links from GetFirstSelectableLink to the first one that has a control. The walk stops when GetNextSelectableLink wraps back to the first link or returns the same link, because otherwise a list without any controls would loop forever. The bar may already have the focus. In that case it still updates the selection and SetIsActive, but it does not overwrite FBeforeBarGetFocusFocusedWnd or the focus registry. Overwriting them would lose the window that gets the focus back. Both selecting and activating can open menus or free the window, so after each step I check nbIsBarControlAlive and nbFreedInDispatch. The base ItemMouseDown gets a second object-link scope on the control itself for the same reason.

For the toolbar, ItemMouseDown takes the bar focus with the pressed control, or presses it again if it is already selected, then marks the window downed, then presses. I move FIsDowned next to FIsActive among the members, since the two flags belong together. MouseDownHandler and MouseUpHandler get overrides that pass presses on to the items only inside the client area. The grip and caption report their own hit test so the system drags the window there. A new virtual GetGripRect describes the grip of a docked bar. It is empty when the bar floats or has no border. The test subclass overrides it so the grip can be pinned without painter geometry.

ManagerStyleChanged recalculates the drawing constants. A docked bar then calls RefreshFrame, which is FrameChanged followed by RepaintBar. A floating bar that is visible and not a popup is hidden and shown again, because its window style changes. Hiding frees this window, so from there on only a local copy of FBar may be used. The caller of this notification in the manager still needs a look. MovingChanged calls SetMovingCursor, which switches between crSizeAll and crDefault.

Tests should pin down these behaviours. A press and release on an enabled item logs one click, and the disabled item logs none. Enter on the selection clicks it, after which the edit has the focus again. A press inside the grip does not press the item. A style change calls CalcDrawingConsts again, which the counting toolbar subclass shows, and the bar is still shown.